When the command store database is found damaged, the program today just says the store cannot be opened and quits. The store is only a copy of the command file, so a damaged one should be set aside and rebuilt from that file, letting the user continue.

At start-up, Session opens the store with CommandStore::open. On any StoreError it shows StoreCannotOpen and throws EndProgram. A corrupt global.mdb therefore locks the user out, even though everything in it can be parsed again from the command file. HomeFolder needs a way to put the damaged store aside and create an empty one in its place. Session can then reopen the store and read the file into it again. I rename the store rather than delete it, so the damaged file can still be examined. Its -wal and -shm files have to move with it, because SQLite finds them by the database's name. If I leave a stale WAL next to the new empty database, it could be replayed into it. Any earlier .damaged set is removed first so the rename does not fail. Missing log files are skipped. CommandStore::create then makes the fresh store.

On the Session side, only errors that CommandStore::isDamage recognises should trigger a rebuild. Other errors keep the existing message and exit. Damage can also show up part-way through a parse, so open and FileRefresh both go through a wrapper that rebuilds the store and then calls openInStore again. Tests should check the following. A damaged store, together with its logs, ends up under the .damaged names. A stale .damaged set is replaced. A run starting on a corrupt store re-parses the command file and succeeds.